The executor hooks header still declares vc_entry_compare, the qsort ordering of vertex-cache ranges, even though that comparator belongs with the vertex cache and is not an executor hook. Its header comment also points readers to the wrong header for the page-change query. Both should be corrected so the header lists only what it owns.

Today this header declares the exported executor hooks: save thumbnails, the watched image, the byte hash. Next to them it declares vc_entry_compare, which orders indices into g_vk_vcache.ranges by their start address. Its definition sits in the hooks source file only because nothing else held it. The header comment says the page-change query and the frame-lag switch are declared in vk_exec.h. That stops being true once vk_exec.h is split up and the frame-lag switch leaves the hooks source.

My plan is to define the comparator in the vertex-cache source next to the other vcache code. Its declaration goes in the vcache header beside the g_vk_vcache extern. I drop it here rather than re-export it through the hooks header, because otherwise vcache users would pull in the executor hooks just to sort ranges. The comment changes to name vk_exec_seam.h for the page-change query. I still need to check that every qsort caller includes the vcache header. No behaviour changes, so a build plus the existing vcache ordering tests should be enough.